The node store and link store loaders of the memory and file compile methods each carry their own hand-written table of progress, error and log texts. The four tables are almost identical and differ only in the method letter, the function name in the captions and the allocation wording. That is easy to let drift when one message is edited. I want one place to own these texts per compile method, with every message each method shows today kept word for word.

Right now LoadNodeStorePtr and LoadLinkStorePtr build static LiveRecordTexts tables inline and pass them to LoadLivePointers. The memory side's LoadNodeStore and LoadLinkStore do the same for LoadLive. Each table has eight entries: the progress title, the file, the allocation, open and read errors, two captions, and the log format. Between the methods, only "(F)" versus "(M)" changes, along with BRN450_LoadNodeStorePtr versus BRN_LoadNodeStore in captions and log, and "NodeStorePtr"/"LinkStorePtr" versus "NodeStore"/"LinkStore" in the allocation text. This file also keeps its own constexpr kFileMethod = {'F'} in an anonymous namespace.

I'll declare a node-store and a link-store text accessor next to LiveRecordTexts that take a CompileMethod and return a reference, so the tables stay static. Keying on the CompileMethod struct fits better than a bool or a second template parameter, since the type already exists to tell the methods apart. The memory and file constants move beside CompileMethod as inline constexpr values, and that header gets included where LiveRecordTexts is declared. The local kFileMethod has to go, because keeping it would make the unqualified name ambiguous with the shared one. The accessor treats 'M' as the memory method and everything else as the file method.

The risk is the wording. The accessor definitions must reproduce each method's strings exactly, including the quirks. One is that the node store uses "File Error" for both of its captions while the link store says "Memory Error" for one. Another is the irregular spacing before "!". A test should compare the strings each accessor returns for both letters against the current texts field by field, and check that the file entries still point at kNodeStoreFile and kLinkStoreFile.